Several benchmarks write their sample work file to disk and ignore whether the open or write succeeded. When that write fails, the benchmark runs against a missing or truncated file and reports misleading numbers. A failed write should instead stop the run with a clear error naming the path.

Each benchmark that needs a work file repeats the same scoped block: it constructs a QFile on the path, calls open with WriteOnly, and calls write with WorkFile(). Neither return value is checked. If the temporary directory cannot be written, or the disk is full, the benchmark goes on to time decoding against an empty or partial file and nobody notices. The fix belongs next to the other helpers in BenchWorkFile. I will add a single Write(path, file) that opens the file and compares the byte count returned by write against file.size(). If the open fails or the count is short, it throws std::runtime_error with the path in the message.

I prefer one shared helper to adding checks at five separate call sites, since that keeps the handling consistent. Throwing is the right choice over returning a bool, because the callers are benchmark bodies and mains with nothing useful to do on failure. Those callers, the DecodeAndSave functions and the two mains, switch to the helper. A test should show that an unwritable path throws and that a good write produces exactly the given bytes.